Sizes given as a comma-separated list are always capped at 256, even when the output is PNG files or an .icns, which can hold sides up to 1024. The conversion's interface also carries command-line jobs: parsing that list and wording the --list lines. Each output should get its own largest side, the conversion interface should hold only conversion work, and its header comment should say that .icns is handled like ICO and CUR.

Today parseSizeList accepts only decimals from 1 to 256, with no leading zeros and no duplicates. That limit fits an ICO directory, which keeps a side in one byte with 0 standing for 256. It is wrong for PNG and .icns output, and the parser cannot tell them apart because it never learns the output. I could give parseSizeList a limit parameter. But the size list is a command-line concern, as is describeEntry's "48x48 32-bit BMP 9768 bytes" wording. So I take both out of this header and put the limit in the shared icon vocabulary, as an ImageOutput enum with maxSide returning 256 for Ico and 1024 otherwise. The parser and the --list text probably move to icogen-convert, where the output is known; their callers there still need a look. The rest of the header still states the per-size rule: for ICO, CUR and .icns, pick the smallest image at least as large, else the largest.

The tests should stop comparing describeEntry strings. They should check each entry's width, height, bitCount, png flag and byteSize, and that a broken image reports Failure::Corrupt in problem. The size-list checks follow the parser: empty items, signs, spaces, 0, leading zeros, duplicates, overflow, and now a bound that depends on the output.